The MIDI subcommands info, inspect and convert each repeat the same code: take one or more required FILE arguments, process them in order, and exit with status 1 if any file fails. Keep that behaviour the same for all three, with the repeated code gathered in one place.

Right now RegisterMidiInfo, RegisterMidiInspect and RegisterMidiConvert each call add_subcommand. Each makes a shared vector of strings and adds a required FILE option. Each installs a callback that loops over the files and sets context.exitCode to kExitFailed when the per-file function returns false. I will move that pattern into one helper declared in this header. It takes the command name, the help text and a std::function<bool(const std::string&)>, and returns the CLI::App* it creates. Returning the pointer lets convert still attach its -o,--output and --force options. The header needs to include functional.

Convert is the tricky one. Its callback created the output folder once, before the loop, and a generic helper cannot do that. So ConvertOne will call create_directories itself when the folder is set, which is harmless to repeat. The convert lambda captures the shared folder and force values, which are only read when the callback runs. A test should check that the FILE argument is still required. It should also check that one bad file among several gives exit status 1 while the other files are still processed, and that -o creates a missing folder.